The end-to-end test in which the real flasher flashes kestrum_ecusim over DoIP on loopback turns cyclic tester present off. So it never checks that the flasher's periodic functional tester present can run beside the downloads without upsetting the ECU's side of the sequence, and that combination goes untested. The test should run the flasher with its default tester-present behaviour through all three flashes: interrupted, repair, already current. Each flash should still get a realistic amount of time to finish instead of a tight cap.

Right now FlasherFlashesTheSimulatorOverDoip starts kestrum_flasher with "--tester_present_cycletime_msec" set to "0", and the comment says this keeps the test focused on the ECU side. It then waits with Process::wait(). That helper polls waitpid with WNOHANG 1000 times and returns -1 if the child has not been reaped within 10 s. With tester present disabled, the real traffic pattern never happens: functional tester-present frames interleaved with TransferData. That is exactly where the flasher and the simulator could interfere with each other.

I'll drop the flag so the flasher uses whatever its default cycle is, and update the comment to say cyclic functional tester present runs beside the downloads. With extra traffic, the 10 s cap is too tight for a full flash, so I'll make wait take a seconds parameter. It defaults to 10 so the other callers, like the kill-then-wait path, behave as before. The loop then runs seconds * 100 times, and the flash step calls wait(90). I could raise the fixed limit for everyone, but a parameter keeps the fast timeout where a quick exit is expected.

The test already prints each run's exit code and elapsed milliseconds. A slow flash will therefore show up in the output, though only once wait has returned. The existing expectations about the interrupted, repairing and up-to-date runs stay as they are. What the test must now pin down is that the three-step outcome still holds with tester present active.